A window under the guard can still be closed while a modal dialog blocks it. The browser's custom title bars close the window themselves, and Qt lets that close through. A blocked window should refuse the close, just as it refuses other input, until the modal window goes away.

Today the event filter handles QEvent::Close only for its parent widget. It ignores and swallows the event only when geschlossen_ is already set. Qt does block input to a window that sits under a modal one, but a close that the window itself sends, which is what the browser's title bars do, is not filtered out. So the guarded window can vanish while a modal dialog above it still runs. I treat that close as ordinary input and check directly whether the window is blocked. The public API offers nothing for this, so I have to ask QGuiApplicationPrivate::isWindowBlocked on the widget's windowHandle(), which means pulling in the private header. A widget with no native window yet has no handle, so the check must be null-safe and return false in that case.

Folding this into the existing geschlossen_ branch keeps the behaviour the same: ignore the event and return true. The build probably needs the gui-private module linked, and that needs a look. A test should open an application-modal dialog, send a close to the guarded window, and check that the window stays open. A second check should confirm that the close goes through once the dialog is dismissed.